Loading a notebook currently reads the whole JSON file into memory as text and only then parses it, so a large notebook briefly holds both its full text and its parsed values. I want the store to parse the file while reading it. The result must match a whole-text parse exactly, including the depth limit, the UTF-8 strictness and the rejection of malformed, truncated or trailing input.

Today `parse_json` builds a `json::basic_parser<ValueBuilder>` with `max_depth = kMaxJsonDepth` and `allow_invalid_utf8 = false`, then makes a single `write_some(false, ...)` call over the whole text. The store's `_read_json` gets that text from `try_read_file`, so the bytes and the value coexist in memory. The fix is to feed the parser the file's read buffers as they arrive. I'll move the option setup into a small helper in the anonymous namespace so the whole-text and piecewise parsers cannot drift apart. The new entry point takes a source callback that hands pieces to a sink. Each piece goes through `write_some(true, ...)`. If a piece is not fully consumed without an error, that counts as `extra_data`. Once `ec` is set, later pieces are ignored, and a final `write_some(false, nullptr, 0, ...)` closes the document. I'm leaving `parse_json` otherwise untouched because its callers rely on `JsonFault` offsets; the piecewise form only needs yes or no.

The existing comment says numbers never arrive in parts, so I still need to check that `ValueBuilder` and the `number_start` logic handle a number, escape or multibyte character cut across pieces. On the I/O side, `read_file` splits into a piecewise reader that it wraps, and `_read_json` catches `std::system_error` to keep returning nothing on unreadable files. The test should cut a rich document at several piece sizes and compare it with the whole-text result. It should also confirm that trailing junk, truncation, an out-of-range exponent, empty input and a bad literal are all refused.